The instrument now runs a séance conductor and a painted cycle sweep on every frame, alongside the breath clock, suite and arranger. The no-allocation test suite only covers breath, suite and arranger frame updates, so nothing guards the new per-frame work against heap allocations. An allocation inside a long séance or a cycle sweep would go unnoticed until it showed up as an audio-thread hitch. Add coverage that runs a full séance and a painted cycle together at frame rate and confirms they allocate nothing. The séance must also still actually perform: it changes movements, drives its arcs, rings its bell once and ends.

The existing NoAllocation test drives BreathClock, SuiteEngine and Arranger through a CountingPool and compares a global allocation counter before and after the frame loop. The instrument's advanceClocks now also calls seance_.update and cycle_.update each frame. Those two engines need a target to act on. In the instrument that target is EngineHands over the audio engine, which is too heavy for a unit test. So I will write a small CountingHands that implements both SeanceTarget and CycleTarget. It tallies bell, setCutoff and applyPerf calls, remembers the beat it is given, and reports built and engaged as true so nothing gets skipped.

The setup follows the instrument's own wiring. The suite's chord callback goes to arranger.chordChanged. A CycleState gets a few cells painted and is switched on. The séance is begun with composeSeance("sommeil", 10). All construction and composition happens before the baseline count is taken, so only the steady-state frames are measured. I run 605 seconds at 1/60 s per frame, a little past the ten minutes, so the séance's end is included in the measured window. That matters because teardown is a common place for a stray allocation.

The assertions: the allocation delta must be exactly zero. The séance must no longer be active. Exactly one bell must ring. Cutoffs must exceed 590, since the arcs move about once a second over roughly 600 seconds. applyPerf must exceed 900, which probably covers movement changes plus per-arc steps. I am inferring these thresholds from the expected arc rate rather than computing them exactly, so they stay loose lower bounds. If the séance's actual cadence differs, they need another look against seance.h. The test file also needs includes for cycle.h and seance.h.